The period-planning tests have grown past what they are for. Besides checking how box texts become a list of names and which renames follow, they re-test every rule about what a period name may hold in the settings file: line breaks, brackets, a leading semicolon, surrounding quotes, and the byte-length limit in each encoding. Those rules belong to the settings file and should be tested there, once. Here it is enough that the planner asks about the right box in the file's encoding and passes the refusal on. The file should also be shorter and read more plainly.

Today the test file has two local helpers. `boxes` pads a list of texts with empty strings in a loop until it reaches `kBoxes`. `describe` turns a list of `Rename` into "from>to" pairs joined by spaces. The planning test compares that string with the expected renames column. The refusal table covers duplicate names (same case, other case, accented, after trimming), an equals sign, a letter Windows-1252 cannot hold, and every box emptied. It also covers a line break, opening and closing brackets, a leading semicolon, a name enclosed in quotes, a 255-letter name, and a 254-letter name whose two accented letters push it to 256 UTF-8 bytes. A separate test, `aNameOfTheLongestReadableLengthIsStored`, checks that 254 bytes is accepted in UTF-8, and in Windows-1252 where "é" is one byte.

Most of those refusal rows test what a name may hold in the settings file, not what the planner decides. Keeping them here means every change to the file's name rules has to be made twice. What the planner owns is narrower. It must ask the rule about each box, use the file's encoding, put the right box number in the refusal, and have "Period N" in the message. So I keep the rows that still show this: the equals sign in box 3 after an empty box, which checks the box number survives a gap, and the Windows-1252 letter in box 2, which checks the encoding is passed through. I also keep the duplicate rows and "every box emptied", which are the planner's own. I add a comment above the refusal test saying the name rule is tested with the settings file. Before I drop the rows I still need to check that the settings file's tests really have the line-break, bracket, semicolon, quote and length cases, including the 254-byte boundary in both encodings. If any are missing, they move there rather than vanish.

In the planning table, "two swapped are no rename" looks covered by "moved to another box is no rename". Both show that a name found in another box is not treated as a rename. "a first period" is probably covered by the gap and empty-list rows, so I drop both. I keep the rows for renames in place, letter case, two renames, a name listed twice, and the empty list.

The helpers can shrink. `boxes` becomes a single `resize(kBoxes)`. One difference: resize also cuts a list longer than twelve, where the old loop left it alone. No row passes more than twelve texts, and the fullest row has exactly twelve, so nothing changes. `describe` has one caller, so I inline it into the planning test as a short loop that builds "from>to" strings and compares them joined with a space. This relies on adding a plain `char` to a `QString`. Other tests in the project already join with char literals, so the build probably allows it.

This matches the trimming going on in the neighbouring dialog tests. There, the helpers and separate layout tests are merged and repeated checks are dropped. I keep to the same style and do not restructure the test class.

After the change, the tests should still pin down the planner's own behaviour. Names come out in box order with gaps closed. Only a box whose name changed in place counts as a rename, and case-only changes do not. A name listed twice moves once. A refusal names the correct box, says "Period N", and uses the file's encoding.